The scope's value-to-height mapping goes wrong when a value or its limits are far apart. The differences it takes can exceed the 32-bit range and overflow, placing points wrongly. Any 32-bit value and limits should map correctly, with the percentage still limited to the 32-bit range.

ScopeValueToY subtracts minValue from value and from maxValue in 32-bit arithmetic, then hands both results to PercentOf. The comment there says both limits lie within +-999,999,999, but nothing here enforces that. The value itself is not bounded by that remark at all, so a reading far outside the limits, or wide limits, overflows the subtraction before PercentOf widens anything. Casting at the call site alone would not help, because PercentOf takes int32_t and would narrow the difference again. So I widen PercentOf's parameters to int64_t and do the subtractions in 64 bits. A difference of two 32-bit values fits easily, and so does that difference times 100. The internal cast in PercentOf becomes redundant.

Existing callers passing int32_t convert implicitly, so they get the same result. A zero Total still returns 0, truncation toward zero still holds for negative quotients, and the result is still clamped to INT32_MIN and INT32_MAX. The header comment for PercentOf needs the new types and a note on why. Tests should cover ScopeValueToY with limits at INT32_MIN and INT32_MAX and values at both extremes. They should also check that PercentOf handles large 64-bit arguments, clamps out-of-range quotients, and truncates negative quotients toward zero.